The code window of the disassembler has its own hex-text parser, separate from the settings dialog's parser of the same kind. Two copies can drift apart. Both places should read hex fields through one shared parser so they always agree on valid and invalid text.

Today disasm::ParseHex sits in its own namespace, and its header comment says this is to avoid colliding with the settings dialog's helper of the same kind. It accepts only '0'–'9' and 'A'–'F', with the last digit lowest. It returns 0xFFFF for empty text or any other character. It keeps only the low 32 bits, so "FFFFFFFF" comes back as -1. Keeping a private copy only to dodge a name clash is the wrong fix. I would rather delete this copy and include the shared ParseHex from settings/ParseHex.h than rename the local one and keep two implementations.

Every caller has to switch to the unqualified shared name. These are CodeWindow::ShowSelectedLine, which masks the result with 0xFF for byteValues_, and the ListingPager test. The disasm header comment should then point to the shared parser. HexText's own remaining helpers probably still read hex, so it includes the shared header too. The existing expectations should pin the contract: "1A5" gives 0x1A5, "FFFFFFFF" gives -1, and both "" and "1g" give 0xFFFF. Whether the shared parser accepts lower-case hex digits still needs a look, since the removed copy did not.